When the new-members step copies the media list from the local media folder into the data folder, it follows a link at the list's name. It then writes whatever the link points at into a new file anyone may read. Only a regular file at that exact name should be copied. A link there should count as a missing list, so the data folder keeps its present list.

Today `omweg` reads both `KalvList.txt` and `KalvNew.txt` through `readList`, which calls `readLocalFile` with the `Resource::TextList` limit. That read follows links, so a link placed at `KalvList.txt` gets its target copied by `replaceFile` into `m.photo`. That is the problem, because the copy becomes a new file readable by anyone. I will give `readList` an `AtLink` argument and have it call `readRegularFile` with `resourceLimit(Resource::TextList)` and that rule. The reader underneath already opens with `O_NOFOLLOW` when asked to refuse, and checks the type on the open descriptor, so the answer cannot change between the test and the read.

Only the final name is refused; folders on the way are still followed, which matches "at that very name". A refused link gives nothing back, so the existing "copy only what was read whole" branch already leaves the old list in place. `KalvNew.txt` is only read, not copied out, so it keeps `AtLink::Follow`. Tests should check three things. A link at `KalvList.txt` leaves the data-folder list unchanged. A regular file there still replaces it. `KalvNew.txt` reached through a link is still read and sets `NewUp`.